When text brought into an edit field by typing, pasting, dropping or similar routes contains C1 control characters (U+0080 to U+009F), they are not all removed the way the other control characters are. Five of them map to bytes of their own in the code page. So a note or a company field can end up storing bytes that no program shows, in the archive or the settings file. Every control character, C1 included, should vanish on entry. Tabs should still become blanks, and ordinary characters must be left untouched.

WithoutControlCharacters cleans what a field takes in. Today it drops line breaks and the C0 controls, turns a Tab into a blank, and removes DEL. The settings-file test for company fields only checks for bytes below 0x20 and for 0x7F, so the C1 range probably passes straight through. Most C1 characters have no place in the code page and would at least trip the unstorable-character warning. The five that do have a place (0x81, 0x8D, 0x8F, 0x90, 0x9D) would be stored silently as invisible bytes.

I could treat only those five specially, or send C1 to the save-time warning. But the user cannot see these characters, so a warning naming one would be confusing. They are control characters like the C0 ones already stripped. The consistent choice is to widen the filter to the whole U+0080 to U+009F block, so every route into a field goes through the same rule. The boundaries matter: tilde U+007E, no-break space U+00A0, the euro sign and accented letters such as "Nicolò àèéìòù" must survive. A string made only of controls must come out empty.

The unit test should pin each class: line breaks, Tab, C0 samples, DEL, the five byte-holding C1 codes, other C1 codes, and the kept edges. Beyond this file, I want the company-field test to cover both free fields and to forbid every byte from 0x7F to 0x9F in the written settings. The card test should check that "Note" loses C1 characters by every route and that none of those bytes reach the archive.